The host script runs only straight-line commands, so a test or a person cannot automate a session of many hands. The table shows different windows from hand to hand, and a script cannot repeat steps, wait in a loop until a window appears, or act only when a window is shown or absent. It also cannot double-click, or record each hand's result. I want scripts that can play whole hands unattended by answering whatever the table shows, sum the scores and coins from each hand's result across the run, and write the totals to a file.

Today Parse checks each line against a table of command arities and stores it in m_lines. Step walks those lines in order. Run returns true when a line is finished, and Step then advances m_next by one; it returns false when the line must be called again on the next frame. That model has no way to jump, so repeating, looping and branching are impossible. The click command knows only the left and right buttons, and nothing reads the hand result dialog.

I will add block commands that nest and close with "end": repeat N, until-window NAME [MS], if-window NAME and if-no-window NAME, plus else inside an if. I won't find the matching end by scanning at run time. I'll match blocks once, after parsing, in MatchBlocks, and store an m_partner index for each line. An opener points to its else or its end, an else points to its end, and an end points back to its opener. A stray end, an else that is not directly inside an if (or is a second else), and an unclosed opener all become parse errors that carry the line number, so a broken script fails before anything runs. Parse also has to clear the new state: repeat counts, until start times, the yield flag, failure and the tally.

Block lines don't fit Run's contract, because they set m_next themselves. So Step passes them to a separate RunBlock and continues the loop. A false if jumps past its partner. An else reached after the if's block has run skips to past its end. An end of a repeat decrements a count kept per opener in m_repeatsLeft and jumps back while passes remain. A count of zero skips the block, and a negative or unreadable count fails. An end of an until must not loop back within the same frame, or it would spin forever without the windows ever answering. It sets m_yield, and Step returns Running so the next frame re-checks the opener. until-window records when it was first reached, using emplace so the first visit's time sticks. It forgets that time once the window shows. It fails when the window has not shown after its timeout, which defaults to kDefaultTimeoutMs. Keying the state by opener index keeps nested blocks independent.

tally-scores finds DlgGameScoreCL and reads rows of edit children named tital_n_i, tital_c_i and tital_co_i. It stops at the first row whose score is empty or whose score or coins don't parse. It sums into a map keyed by nickname, which is GBK text as the windows show it, and counts hands. A dialog with no rows is a failure, not a silent zero. write-scores writes "hands N" and then one tab-separated line per player, and fails if the file cannot be written. For "click X Y double", after the normal down and up I send WM_LBUTTONDBLCLK and a second up, because that is how a second press arrives.

The header comment that documents the commands needs the new syntax, and it needs <map>. While scripts play hand after hand, a new deal should also clear the previous hand's landlord, so the mark does not name the wrong player during bidding. That fix goes in OnDealCard, with its play-window test updated.

A test should pin the exact parse errors: "repeat has no end", "end without a block" and "else without an if", each with its line. With a fake target whose named windows can be shown or hidden, it should check that a repeat runs the right number of times, that if and if-no-window pick the right branch, that else works, that an until yields and then exits when its window appears, and that the recorded clicks come in the expected order.